The CLI test helpers define their own temporary-folder class and byte read/write functions. Other tests need the same helpers, and keeping private copies means duplicated code that can drift apart. The CLI tests should use one shared set of temp-file helpers instead.

Right now this source file implements CTempDir, ReadBytes and WriteBytes inside namespace clitest. CTempDir builds a mkdtemp pattern under std::filesystem::temp_directory_path() and removes the whole tree in its destructor, ignoring errors through an error_code. ReadBytes slurps a file in binary mode through an ostringstream, and WriteBytes writes a string out in binary mode. None of this is specific to the CLI, so I am moving it into a shared support header. The CLI header includes that header and re-exports the names with using-declarations, so existing callers that write clitest::WriteBytes or clitest::CTempDir still compile unchanged. This is less churn than editing every test to use a new namespace.

Once the helpers are gone from this file, the filesystem, fstream and sstream includes serve no purpose here, so I can drop them. The shared implementation has to behave the same way: unique folder, recursive cleanup, exact bytes. I also plan to fold the separate check-result test into FormatErrorsNameTheLine. For MISMATCH_REVISION, DATA_OVERFLOW and MISMATCH_MODEL it will assert status 2, empty stdout, and that stderr begins with the result name. It will also cover the CANNOT_OPEN_FILE message for a missing file.